The framed list panel that several sections share can only ever be the main menu's XP工具图片框. Its title label, close button and four outline pieces are fixed inside the class. A section with a framed panel of its own, built from different units, therefore cannot reuse the show-one-list-at-a-time behaviour and has to duplicate it. The same helper should work for any frame given its unit names. Such a section should also be able to build the frame up front and redraw the outline when its layout changes.

Today SharedListFrame::build() passes a hard-coded name set to ListFrameUnits::build: 透明标签30 for the title, XP工具图片框关闭按钮 for the close button, and 图片框42 through 图片框45 for the outline. build() is private and only MainWindow, as a friend, can call it early. Otherwise it runs lazily, and it returns straight away once units_.panel is set. That ties the class to one frame. Nothing else about it depends on that frame: it takes the panel, the registered lists, the close-button wiring and the hover tip as given.

I'll have the constructor take a ListFrameUnits::Names and keep a copy in names_, so build() hands that copy on instead of literals. The old names go into an inline constexpr ToolsFrameNames, which is also the default argument, so existing callers still get XP工具图片框 with no change. I'm storing the names by value rather than by reference so that a temporary passed in is still valid when the lazy build runs. build() becomes public and the friend declaration goes away, since MainWindow is probably only a friend in order to call it. I'll also add an outline(leftLineX, bottomLineY) passthrough to units_.outline so an owner can redraw the lines after resizing. Because it calls units_.outline without calling build() first, it assumes build() has run, and calling it earlier would probably touch unbuilt units. I still need to check every place that uses the friend access.

A test should pin down two things. A default-constructed frame still resolves the 图片框42–45 units. A frame given other names builds from those names instead.